When a level sets up a knife queue, each knife is appended one at a time, and the row is re-placed and the on-screen count refreshed after every single knife. For long queues this repeats work for nothing. A level's queue should get all its knives in one go, and the resulting row must match the one built knife by knife.

Right now ZMGameNode::addQueue calls addKnife once per knife. Each call makes an obstacle from chooseSkin, names it after its place, turns it toward the target and adds it. It then recomputes rowSpacing, which walks every child, and re-places the whole row. So building n knives costs n full passes over the row and n count updates. I want a batch entry point that appends count knives the same way, then places the row and shows the count once. addKnife then becomes the batch of one, so there is a single code path and the two cannot drift apart. The batch returns early when angle is unset or count <= 0. chooseSkin keeps being called in the same order, so the skins match.

The test should pin down that equivalence. For several counts (1, 3 and 7), I build one queue by repeated addKnife and another in a single batch call. The children count and knifeCount must match, and each child at the same index must have the same name, position and zRotation. Each pair of queues is removed from the scene before the next count.